Controls in our forms library cannot be dragged onto one another inside the program. Nothing lets a control be picked up with the mouse, moved over other controls with the pointer showing whether the spot under it takes the drop, and then dropped or cancelled. We need VCL-style drag and drop between controls. A control should start dragging on demand or automatically on a left press, with a threshold before it begins. Targets decide whether they accept the drag and receive the drop. The source learns where its drag ended. Esc or a lost capture cancels the drag. This matters for list and grid views that reorder or accept items.

Today TControl decodes mouse messages in DispatchMouse into typed handlers. It exposes OnMouseDown, OnMouseMove, OnMouseWheel, OnResize and the like, plus a TTouchManager. Nothing in it models a drag between controls. MouseRouter decides which control gets a message and keeps capture. TWinControl handles WM_SETCURSOR through SetCursorFromControl and routes keys through HandleKey. None of them knows about a drag in progress. A drag cuts across all of these, so the state can't sit in one control.

I want one global drag manager, a DragManager object with a TDragManager class, next to the existing MouseRouter global. It holds the source, whether a drag is pending or active, and the threshold. TControl stays thin. BeginDrag, Dragging and EndDrag forward to the manager, and EndDrag only acts when this control is the current source, so one control can't end another's drag. The per-control part is configuration: DragMode, DragKind and DragCursor, with defaults dmManual, dkDrag and crDrag. The per-control part also holds the VCL-shaped events OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. I make the virtuals protected: DoStartDrag, DragOver, DragDrop, DragCanceled and DoEndDrag. Subclasses like the list and grid views can then draw a drop indicator by overriding DragOver. TDragManager becomes a friend so it can call them. I considered letting each control track its own drag, but then cursor handling, Esc and capture loss would each need to find the dragged control, so a single manager is simpler.

The rule for DragOver matters. Accept arrives true. The base DragOver sets it to whether an OnDragOver handler exists and then calls the handler. So a control with no handler takes no drops, and a handler may refuse. I document that in the header, because it matches VCL's default. For dmAutomatic, DispatchMouse calls BeginDrag(false) on a left press. That call sits after the FSkipNextMouseDown check and before MouseDown, with the default threshold of -1, meaning the system drag distance. BeginDrag does nothing while another drag runs.

Other code has to change with this. MouseRouter::Route hands mouse messages to DragManager.HandleMouse while the manager is Active, in screen coordinates, and swallows them when handled. CaptureLost cancels the drag. ControlGone tells the manager, so a destroyed source or target does not dangle. WM_SETCURSOR returns TRUE while Dragging so the manager owns the pointer. HandleKey turns Esc into EndDrag(false) before key preview. I also need two new cursors: crDrag, which maps to the arrow, and crNoDrop, which maps to IDC_NO. The types TDragMode, TDragKind and TDragState come from the new DragManager header, which this header now includes.

There are edge cases to watch. A pending drag that never passes the threshold must still let the click through. Releasing over a target that rejected the drop ends with a null Target. Cancelling with another button or a lost capture calls DragCanceled and then DoEndDrag. A control freed mid-drag must end the drag cleanly. Anything the manager calls back into (OnEndDrag, OnDragDrop) might free controls, so the manager probably needs to guard with the control's alive token.

Tests should pin down several things. Without an OnDragOver handler, DragOver leaves Accept false. A handler can accept. dmAutomatic starts a pending drag on left press but MouseDown still fires. Dragging() is true only for the source. EndDrag from a non-source does nothing. Esc cancels with a null Target. A control going away during a drag clears the manager. The visual sheet can drive DragOver directly with dsDragEnter to capture the hovered-target look of list and grid views.